The comment on readError and writeError only lists two quoted strings, without saying what they are. Since the hand-built error messages in callers are giving way to these helpers, the comment should say plainly that these are the lines a failed read or write is logged with.

Callers are moving off their own copies of the failure text. readList and writeEventSet used to concatenate "Error reading file: " and "Error writing file: " with the name, " -> " and the cause, then pass that to rt.log.admem. Now they call rt.logFiles.readLines and writeLines. That makes readError and writeError the one place the wording lives, and their comment should explain them. Today it opens with the two messages in double quotes, then trails off into "also for the readers and writers of their own". It never says these are log lines, and the quotes could be taken as part of the text.

I only reword the comment. The signatures and behaviour stay as they are. It should first say what the strings are for and give the two formats without quotes. Then it should keep the note about bounded reads and names refused before anything is written. Nothing compiles differently, so no test needs to change. A test that checks the exact logged line would be the right thing to pin the format.